Closing a window rewrites and syncs the settings file every time, even when no setting changed. Nothing should be written when the saved values already match what would be stored. A real change, such as a new scan folder, must still be saved and restored.

Today MainSettings::setInteger, setBoolean and setText pass every value straight to settings_.setValue. I expect QSettings to mark itself dirty on each call and then rewrite and sync the file, which probably happens on every close because the window saves all its fields. The fix is to read the stored QVariant first and return early when it already equals what would be written. An integer can come back either as an Int or, after a reload from disk, as a QString. So I accept an Int with the same value or a string equal to QString::number(value). setBoolean stores 1 or 0, so I route it through setInteger and it gets the same check. For setText I compare only when the stored type is QString.

This check goes in the setters, where every field already passes. Comparing whole snapshots in the window would mean keeping a copy of every field there. A test should use the file's inode, since a save replaces the file through a rename. Restarting with no change should leave the inode the same. Changing edt_Folder should give a new inode, and the new text should come back after a restart.